Linux users press Ctrl+Shift+Z or Ctrl+Y to redo and F1 for help, but the menus only answer the program's own Ctrl-letter keys, so these do nothing. Redo keys should work only while the Undo item offers "Redo", and F1 should always open the help window. Also, the "Add" submenu title under the Model menu stays enabled even when nothing inside it can be chosen.

Today each menu item gets its keys only from setShortcut. That shortcut is written as a single key that means Ctrl plus that key, with a "shift+" prefix for Shift, so it cannot express F1 or a second Ctrl combination. EditUndo has one action whose caption switches between Undo and Redo. Binding Ctrl+Y to it for good would make Ctrl+Y undo while the item reads "Undo". I will give MenuItem a way to add desktop-convention keys beside its own. These keys can be tied to a caption, and applyKeys recomputes the list whenever the text changes. The item's own sequence comes first, so the menu still shows it. I prefer this to a separate Redo item because the program models undo and redo as one toggling command. HelpHelpWindow just gets F1 with no caption condition.

The shortcut ordering for shifted characters also changes, so that Ctrl+Shift+? is shown first. The title of modelAddMenu keeps setAutoEnable(false), but the update pass now enables it only when one of its entries is enabled. I need to rewrite that comment to match. Tests should pin down that EditUndo carries only Ctrl+Z while it reads "Undo", and gains Ctrl+Shift+Z and Ctrl+Y while it reads "Redo". They should also check that F1 is present on the help item with Ctrl+Shift+? listed first, and that the Add title is disabled when no handler answers its entries.